Text search over plain index lines does more work per line than it should: each value asked about is cut out and matched in full, even when the pattern is just a piece of plain text that the raw line could settle. I want the search to rule lines in and out faster. Its hits must stay exactly those of reading each line's fields one by one. That covers text that sits in another field or across a delimiter, values with trailing blanks or CR LF, the last line without a line end, lines too short for the field, and non-ASCII letters that lower-case to ASCII ones.

Today `CIBSPattern::Matches` on UTF-8 text first asks `MayHoldLiteral` whether the value could hold the pattern's longest literal. That check uses `ContainsNoCase`, an eight-bytes-at-a-time scan with ASCII case folding. If the answer is yes, the full wildcard match runs anyway. `CIBSIndexLine::SplitPlain` has its own word-at-a-time loop for one-byte delimiters. The line matcher records where a line's delimiters stand, as far as the fields asked about go. So the same kind of byte scan is written twice, and a pattern such as `*ung*` still pays for a full match after the literal has already been found.

My plan has two parts. First, one shared scanner that finds given delimiters, by their numbers, a block of bytes at a time. The splitter and the matcher both use it, and the matcher asks only for the delimiters that begin and end the values queried. Second, the pattern learns its shape: the literal between stars, after stars, or before them. In those shapes, where the ASCII literal stands inside the value decides the match, so the wildcard engine is not needed. I prefer this to making `ContainsNoCase` ever faster: a faster prefilter would still leave the full match behind it, and the prefilter alone cannot check what each shape requires, such as a value's end.

The danger is that bytes found in the raw line say nothing about the field asked about. The literal can sit in another field, or straddle a delimiter: "Bern;Wien" holds `n;w`, but the City value "Bern" does not. A literal near a value's end must be checked against the trimmed value. Trailing blanks and CR do not count, and the last value of a file with no final line end still has an end. I will add `EndsWithNoCase` on the trimmed value for the ends shape.

A value can also match without holding the literal's ASCII bytes. The Kelvin sign lower-cases to k, a capital I with a dot to i, and an upper-case Ü to ü. So when the ASCII bytes are absent, I still need a check for characters beyond ASCII, which I will call `MayHoldLiteralBeyondAscii`. It should run only for literals that some non-ASCII character can fold into; the existing `m_bLiteralOnlyFromAscii` already tells me which ones those are.

Beyond the pattern, the header gains the shape enum and member, and `ByteWords.h` gives way to the new scanner. The line matcher keeps the wanted delimiter numbers, their places, and for each condition the index of the cut that begins its value. That works whatever order the conditions come in. `SplitPlain` keeps its slow path for multi-byte delimiters and must still stop once it has the wanted number of pieces.

The test builds a batch of twelve lines. It includes CR LF endings, a final line without a line end, lines that end before City or before any value, trailing blanks, text in Customer or Remarks only, text across a delimiter, and the three non-ASCII letters. It runs patterns in each shape, plus `?` patterns and a two-condition query given Remarks first. For each case it compares the result numbers with the exact list that a field-by-field read gives, so any shortcut that trusts the raw line would show up.